The displacement profile grid is slow to paint when a site has years of readings. For every row it draws, the grid asks how many readings in that row are empty, and the table answers by walking every sensor. The note that reports the total count of empty values and the number of dates with empty values also rescans the whole table. Both counts should be ready once the table has been built, so painting and loading stay fast on long periods.

Today computeDisplacements fills emptyReadings, which holds a flag per sensor per row, and computes nothing else from it. emptyReadingsOf(row) loops over every sensor to sum one column. emptyReadingCount() runs std::count over every sensor's whole vector. The grid calls emptyReadingsOf at every paint. The note in emptyValuesNote calls emptyReadingCount and then emptyReadingsOf once per row to count dates, so the work grows with sensors times rows. The table is built off the window thread, and these queries run on it.

I will gather the counts in the loop that already sets each empty flag. That loop fills a per-row counter emptyByRow and a running emptyTotal. emptyReadingsOf and emptyReadingCount then become inline lookups. emptyReadingsOf returns 0 for a row past the end. That keeps it safe on a default or empty table. I could cache the counts lazily on the first call instead, but that would need mutable state on the window thread. Computing them with the table costs nothing extra. I also add rowsWithEmptyReadings, which counts the nonzero entries of emptyByRow. The note then uses it instead of its own loop over rows. That is one pass over rows and no longer one over rows times sensors.

The per-row counter is a uint16_t, so a row with more than 65535 sensors would wrap. Sensor counts are far below that, so I accept it. emptyByRow has to be assigned to rows zeros before the sensor loop. The benchmark also gets a one-year load figure. A test should check, for a table with scattered non-finite readings, that emptyReadingsOf, emptyReadingCount and rowsWithEmptyReadings match a brute-force count over emptyReadings. It should also cover an out-of-range row.